Update states are passed around as bare ints. Every consumer has to guard against unknown values itself. The status report keeps its own copy of the state names, and the notifier has to check isKnownState before touching a popup. An out-of-range number can slip through silently.

I want the set of states to be a proper type. Raw integers should be validated once, at the boundary. The event id and the readable name for each state should come from one place. Callers should also be able to ask, without repeating the comparisons, whether a state is an update or upgrade state.

Today isKnownState accepts any int from UpdateUnavailable to UpgradeSet. stateEventId switches over int values and returns an empty QString for anything else. The status report has a separate name array and falls back to "Unknown". So knowledge of the states is spread across files, and each caller must remember to validate. I am turning the values into a scoped State enum. One conversion, stateFromInt, returns an optional that is empty when the value is outside the enum's range. Everything downstream then takes State and never sees garbage.

I could keep a switch per lookup, but a single table of event id and name, ordered like the enum values and indexed by the value, keeps the two strings together. It cannot drift between files. Its correctness depends on that order, so I note it next to the table. A test should walk every state and check its event id and name, and check that stateFromInt rejects values just below UpdateUnavailable and just above UpgradeSet.

I also add isUpdateState and isUpgradeState, so callers stop spelling out pairs of comparisons. Callers that switch on the old unscoped names need the State:: prefix. The status report drops its local stateName. Notifications takes State and no longer needs the isKnownState guard. Anywhere else that calls isKnownState probably needs a look.